The Calendar control's Value is wrong for date-only values. A date with no time comes back as a QDateTime at local midnight. On a day whose midnight does not exist in the time zone, the date can come back shifted or invalid. Hosts should get a plain date in that case, and a date-with-time should read back exactly as it was set.

MouseMove fires only while a button is held; it should fire on every move.

A host event handler that deletes the control must not make it crash.

The key codes documented for events need to cover the date separators and keypad digits.

Today `value()` returns either Null or a QDateTime. `today()` in the popup is built as `QDateTime(Clock::today(), QTime(0, 0))`. So a date without a time is pinned to local midnight, which is fragile where midnight is skipped. I want `value()` to return a QDate when there is no time of day, and a QDateTime whose `date()` and `time()` read as set otherwise, via Utils::ToHostValue. Building today's value through one helper keeps every path consistent. With the stored value normalised that way, the separate `sameDate` comparison can give way to plain equality. `setValue` should document that it takes a QDateTime's date and time as they read.

The second problem is reentrancy. In `assignValue`, `setText` raises Change, and then ValueChanged, PropertyChanged and AfterUpdate are emitted one after another with no check between them. A handler that deletes the control leaves the rest running on a dead object. I will wrap each emission so that `assignValue` and `moveValueTo` return false once the control is gone. Callers such as `ShowPopup` must then stop rather than carry on. The signal comment should state plainly that a handler may delete the control.

MouseMove needs mouse tracking on the control, the text box and the drop button, with Button 0 for a move with no button held. I also want a `changeEvent` override, probably to reapply the back and fore colours when the palette or style changes underneath the control; that needs checking against the colour helpers.

Tests should pin down locale parsing through both typing and `setValue`:
- German single digits, leap days and two-digit years are accepted.
- An invalid 29 February is refused.
- Day-first input in the Japanese and US locales is refused.
- US years 100 and 099 are handled, the first accepted and the second refused.
- A refused text raises error 13 and leaves the held value and its text unchanged.